The switch statements in OutcomeName and OutcomeSound put each case label and its return on one line. This does not match the formatting used elsewhere in the project, and it makes the cases harder to scan and to diff when values change. Reformat these two switches to the project's usual style, with no change in behaviour: every outcome must keep the same name string and sound number.

Right now OutcomeName maps each OutcomeKind (frmVessikWin, frmShipBoom, frmVessikZap, frmAntiZap, frmUWin) to its name string, and OutcomeSound maps each to a number (112, 106, 111, 106, 117). Both write the case label and the return on one line, with a fallback after the switch: an empty string in OutcomeName and 0 in OutcomeSound. The issue is only layout. The compact form probably came from hand edits and not from the project's formatter. A later formatter run would rewrite it anyway and mix unrelated churn into real changes.

I'll move each return onto its own indented line under its case. I won't put braces around the cases or change the fallbacks. Labels, values and order all stay as they are, so the output is identical, and the switch still has no default, so the compiler can still warn if an enumerator is missing. OutcomeMessage sits between the two, and its layout probably deserves a look so the file is consistent. No behaviour changes, so I don't need a new test. Any existing check that every kind returns the expected name and sound number should still pass unchanged.